The preferences plist is handled too loosely, in both directions. When we write it, a control character in a string, or U+FFFE or U+FFFF, goes into the file as is. Such a file is no longer XML, and we and every other tool then refuse it. Dates are written in our local "yyyy-MM-dd HH:mm:ss" form, but plist tools write and expect ISO 8601 in UTC. When we read it, malformed text is accepted as a plist: a second root, trailing text, an undefined entity, a stray "&". Values then come back silently wrong instead of the file being refused as unreadable.

Today appendText converts the QString to UTF-8 and hands it to pugixml as pcdata. pugixml escapes &, < and so on, but it has no way to express characters that XML 1.0 forbids outright. A preference string holding, say, U+0001 produces a file that no conforming reader accepts, including our own stricter one once reading is tightened. I'll filter at appendText, because every value's text node goes through it. Anything below 0x20 other than tab, LF and CR becomes U+FFFD, as do U+FFFE and U+FFFF. Lone surrogates are a separate question I'm leaving alone here. The loss is deliberate: a replacement character beats a file that won't load.

Dates are written with StringValue, our local-time framework form. Property-list tools write and expect ISO 8601 in UTC with a trailing Z, so the writer switches to ISO8601Value. Date::FromString is being extended to accept both forms, so existing files with the old form still read. The preferences tests add a row with a Z-suffixed date that must load.

On reading, LoadXML passes the bytes straight to pugixml. pugixml is lenient. It builds a tree despite a second root or trailing text after the root, it keeps an undefined entity as literal text, and it tolerates a stray & or <. It also leaves references to declared entities unexpanded, so values would differ from what the file means. Pre-scanning with QXmlStreamReader, with namespace processing off, settles well-formedness before pugixml sees anything. Any DTD that declares entities is refused, and so is any EntityReference token, since that is how the reader reports one it could not resolve. Any reader error is raised as XmlException. That way pugixml only ever sees real XML, and I keep the existing tree-walking code rather than rewriting the loader on the stream reader. The text is parsed twice, which is acceptable at preferences size.

A refused file now flows into MVPreferences. There Load marks the file unread, and Save moves it aside under a timestamped ".unreadable-" name before writing, then tells the user where it went. Tests should cover an empty file, a syntax error, text after the root and an undefined entity. Each of these should leave exactly one kept copy, never overwrite an earlier copy, and show the right message. Separately, a string with a control character should write a file that still reloads, with U+FFFD in place of that character.